When a running fenmoor drops hand-off connections, it writes one line to standard error for each one: one for every malformed message and one for every connection from another user. A peer that keeps reconnecting can fill standard error this way. The first drop of each kind should still be reported at once. Later drops should be counted and reported in a few summary lines, with nothing lost when the program exits.

Right now `take` calls `warn("refused a hand-off from another user")` for every connection whose peer uid is not ours. `receive` calls `warn("dropped a hand-off message: " + fault)` for every malformed message. Nothing limits how often they fire. The bound on held connections in `HandOffBounds` limits how many connections are open at one time. It does not limit how many lines get printed. I'm adding a `toldEvery` bound, defaulting to 60000 ms, and a small helper per kind, held by `unique_ptr` in `HandOff`. The helper prints the first drop immediately and starts a QTimer. While the timer runs, later drops are only counted, and the last detail is kept. Each tick with drops counted prints one line with the count. A tick with nothing counted stops the timer, so the next drop after a quiet period is printed at once again. The destructor flushes any pending count, so counted drops still get reported at shutdown. I'm keeping one helper per kind rather than sharing one, so a flood of one kind can't hide the other.

The test should send 200 drops of each kind inside one HandOff lifetime. It should check that the output is at most three lines, that the first line has the usual text, and that the counts in the lines add up to exactly 200.